Several GUI test files each carry their own private copies of small helpers for finding named widgets, checking whether they are shown or enabled, picking combo box items and reading or writing files. The copies have already drifted apart. Tests should share one set of helpers so fixes and behaviour stay consistent.

This test file defines its own anonymous-namespace helpers: a templated `child` that wraps `findChild` on the main window, `shown` and `enabled` built on it, and a `readFile` that returns an empty array when the file cannot be opened. The other test files repeat the same ideas with small differences. One `child` takes any `QWidget` and one prints a warning when the lookup fails. The combo helpers also have two names, `selectComboData`/`selectComboText` in one file and `choose` in another. I want one shared copy and the local ones gone.

`GuiTest` is already pulled in with a using-directive, so I'm assuming that header now provides `child`, `shown`, `enabled`, `choose` and `chooseData`. Those probably need to accept `QWidget *`, because the dialog tests pass dialogs as well as the main window. `readFile` is not GUI-specific and the xlsx tests also want file helpers, so it belongs in a separate `testutil.h` under the `TestUtil` namespace. I bring it in with a using-declaration so existing call sites stay as they are. `tabTitles` is only used here, so it stays. The existing tests should pass unchanged. It still needs checking whether the shared `child` warns on a missing widget, and whether `readFile` still returns empty on a failed open.